The panel dialog builds its working panel's ribs more often than it needs to. Opening it on a panel already in the plane builds a second full set of ribs, even though the plane holds exactly those ribs. Later redraws, such as switching tabs or pressing Cancel with nothing edited, can build again. On a heavy panel each build is slow and doubles the memory. The dialog should open on the plane's own ribs and build only when a field actually changes. Any ribs it did build should be freed once the dialog closes.

Today buildWorkingPanel always fills a PanelBaseData from the fields and hands it to PanelPreviewBuild::run. It keeps the result in builtPanel, together with the document entry it was built from (builtEntry). builtPanelOf compares entries only so that OK can reuse that build. Nothing ever decides not to build. Every path into buildWorkingPanel pays for a full rib build, including the load path: loadPanelIntoDialog calls redrawWindow(false) right after filling the fields. So opening the dialog on an untouched plane panel recomputes geometry the plane already owns, and while the dialog is open both copies sit in memory.

I want the dialog to move the build state out of itself and into PanelPreviewBuild. That object would hold the last build and answer an update with Built, Unchanged or Cancelled. It returns Unchanged when the last build is of the same values and the working panel's data still holds them. During loading the dialog points loadedFrom at the plane's data for the duration of that one redraw. If the values match, with nothing selected, that panel lends its ribs and a copy shares them instead of building. I could keep comparing entries inside the dialog instead, but then the dialog carries builtPanel, builtEntry and a new borrowed pointer together, and the rules for when each is valid end up scattered across buildWorkingPanel, builtPanelOf and deleteOldPanel. Keeping them in one place makes forget() and lastOf() trivial.

Some cases need care. If a build is Cancelled, the last build must survive so the working panel stays as it was. The bad_alloc path should keep releasing and restoring the reserve. Lending is only sound while the plane's panel has not handed its lists out for writing; once it has, its ribs may have diverged, so the opening must build. The dialog's fields may also not show everything the panel holds. A heavy panel's rib count field shows 100 of its 200 ribs, and a specific weight of 0 (as read from a document without it) appears in no field. Lending must still work for such a panel, or it silently falls back to a build.

In place, the old ribs should go only when something was actually Built; on Unchanged the working panel simply keeps what it has. deleteOldPanel calls preview.forget() so the build's ribs go with the working panel and are released beside the window.

The existing test that a cancelled opening shows no dialog needs that opening to build. I will make it touch the panel's rib list through the non-const getter first, so the panel can no longer lend and the opening builds. Any new test must read the plane's panel only through const access, or it would defeat the lending it checks. I need to confirm that RibDefinition offers sharesGeometryWith and a weak geometryToken for the test to lean on.

The new test, run for a plain panel and for a heavy one that its fields cannot fully show, opens the dialog and checks that every shown rib shares geometry with the plane's, still after a tab switch. Changing the sweep must break the sharing. I record weak tokens of the built ribs, switch tabs again, and check that the same geometry is shown, meaning no rebuild. Then Cancel, with the queued choice answering the dialog's question, and awaitRelease. All tokens must have expired and the plane's sweep must still be 0.